On X11 with a scaled screen, the menu bar label embedded in the system tray can end up out of sight, because its place inside the tray gets confused with its place on the screen. The label should stay visible at the right size on scaled displays.

Right now, after drawing the pixmap, update() sets the embedded widget's minimum width to the picture's device-independent width and then calls resize on m_embedded. That self-resize is the problem. When the widget resizes its own window, Qt sends the window's position along with it. On a scaled screen the window's screen position and its position inside the tray are not the same, so the tray takes the screen coordinates as the embedded offset and the icon lands outside the visible area. The height is also never stated: it is left to whatever minimum Qt itself computes, which can be taller than the tray.

The fix is to never resize the window and only state a minimum size on the QWindow from windowHandle(). The width comes from the picture, the height is next.height, and the tray does the placing and sizing. I set it only when the size differs, and I skip it when the handle is null, which can happen before the window exists. A test should check that the minimum size follows the icon width and the given height, and that the geometry stays untouched.